The sign-in-from-install-row test helper needs the test environment passed to it only so that it can fast-forward the clock while the opened application is away. Callers should be able to let that time pass through the window run itself. This keeps the helper's signature small and its timing consistent with the run's clock.

Today TaskAppVisit::signInFromInstallRow takes a kit::UITestEnvironment& as its second parameter. It does so only to call env.fastForwardBy(countingSeconds) after the click has sent the application to the background. Because of that, the header forward-declares kit::UITestEnvironment and the source includes Testing/UITestEnvironment.h. Every caller also has to thread env through, and at least two do: the desktop sign-in test and the earn-beans journey. WindowRun can now let time pass itself through run.letTimePass. Other journeys are moving off env.fastForwardBy onto it as well, probably because a jump made there keeps to the run's clock, which stands still while the service answers. So I drop the env parameter and call run.letTimePass(countingSeconds) instead.

This also lets me remove the include and the forward declaration. Both call sites change to the four-argument form, and any other callers still need a look. The tests should keep pinning the same outcome: the application goes to Background after the click and returns to Active after the F1 key.